Two terrain-window test suites, the energy-ball scene tests and the enemy tests, each carry their own copy of the same setup. Each writes its own hand-rolled mono WAV tone, starts the game's sound manager, and registers a "sounds" folder in the "General" resource group. The copies are drifting apart, and any new test that plays sounds would need a third copy. Scripts that play sounds should be testable on a terrain window engine in one shared way, with each test only naming the tones it needs and how long they last.

Today the two test engines each derive from TerrainWindowEngine and override SetUp, TearDown and addMedia. SetUp creates a Kelvo::SoundManager and initializes it. TearDown deletes it. addMedia makes a "sounds" folder, writes tones with a local writeTone, and adds that folder as a FileSystem location in "General". The two writeTone copies differ only in the sine step. The sound-capture test code already declares a fuller writeTone with a FileKind. That one is moving into a shared TestTone header, so I can build on it and drop the hand-written RIFF writers.

I am adding a subclass of TerrainWindowEngine in this header rather than putting sound into TerrainWindowEngine itself. Terrain tests that never play audio then don't open a sound device or write files they don't use. The tones are passed as a list of name, length and frequency, with 441 Hz as the default frequency. Each tone is written as a plain Wav at a quiet 0.25 amplitude. The energy-ball tests pass 421 Hz tones of 1.0 and 0.5 seconds. The enemy tests pass a 351 Hz cry of kCrySeconds. TearDown also resets the sounds pointer to null after deleting it, so a stale pointer cannot linger between tests.

The two suites then lose their local writeTone and the cstdint include, and construct the new engine instead. The header needs TestTone.h, the SoundManager header and vector. A test should pin that a script's sound really plays for as long as its file lasts. The manager is described as running on OpenAL Soft's silent device. The existing ball and enemy sound tests should keep passing unchanged with the shared engine.